The TCP listener only builds and runs on Linux. It calls POSIX functions directly: a self-pipe for waking a blocked accept, accept4 with SOCK_CLOEXEC, poll, close, and errno with strerror. That rules out a Windows build of the link layer. The listener should work the same on Windows over Winsock. It should still listen on a chosen or system-picked port, report the port, and block in accept until a connection arrives or another thread wakes it. Failures should keep being reported as readable reasons, and the Linux behaviour should stay as it is now.

Right now the listener holds three int descriptors: fd_ for the listening socket, plus wakeRead_ and wakeWrite_ from pipe2. Accept polls the pipe's read end and the socket together with no timeout. It retries on EINTR. On poll failure it pauses kFailurePauseMs on the pipe alone and returns Failed. If the pipe side is readable it returns Woken. Otherwise it calls accept4. It loops again on EINTR, EAGAIN, EWOULDBLOCK, ECONNABORTED or EPROTO, and pauses and fails on anything else. Wake writes one byte to the pipe. Listen builds the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR, binds INADDR_ANY, listens with kBacklog, and reads the bound port back through getsockname. None of this exists on Windows. There is no pipe2 or accept4, sockets are SOCKET handles and not small ints, close must be closesocket, and error codes come from WSAGetLastError.

The TCP socket code is moving onto the shared socket_api header, which maps these calls onto BSD sockets or Winsock 2. The listener should use it too so the whole link layer goes through one place. Socket creation becomes api::OpenStream, which on both platforms gives a non-blocking socket that child processes do not inherit. accept4 becomes api::AcceptFrom, poll becomes api::Poll, and close becomes api::CloseSocket. The errno checks become api::Interrupted and api::AcceptRetry. Each platform then owns its own list of retryable accept errors. On Windows that list is WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR. Error text comes from std::error_code with std::system_category, since strerror does not describe Winsock codes.

The self-pipe needs a replacement, because WSAPoll only watches sockets. I will use a socket_api::Wakeup object with Open, Signal, Close and PollHandle. The header only forward-declares it, so holding it through std::unique_ptr keeps platform headers out of the public header. That means the constructor can no longer be defaulted. It has to allocate the Wakeup, and it has to be defined in the .cpp where the type is complete. The destructor is already out of line, which the unique_ptr of an incomplete type needs. I could have added #ifdef branches inside the listener instead, but that would split the logic that socket_api exists to hold.

The member becomes socket_, typed as TcpSocket::Handle with -1 for closed, and IsListening compares against -1 rather than >= 0. The Native helper casts it to api::Handle for each call. On Windows INVALID_SOCKET cast to the handle type should match -1, but I need to check that TcpSocket::Handle is defined so this round trip is exact. Close must close the socket only when it is open, reset socket_ to -1, close the wakeup and zero the port. The wakeup must tolerate Close when it was never opened, and Open again after a close, because Listen calls Close first and may be called more than once.

AllowQuickRebind replaces SO_REUSEADDR. On Windows it sets SO_EXCLUSIVEADDRUSE, because plain reuse there would let another process take the port. The bind, listen and getsockname calls stay on raw sockaddr, with the length type now api::Length. The failure pause still polls only the wakeup entry, so a Wake during the pause ends it early on both platforms, as the pipe did before.

Tests should check the following on each platform. Listen(0) returns "" and a nonzero Port. A client connect produces Accepted with a usable socket. Wake from another thread unblocks Accept with Woken. Close followed by a second Listen works. Listening on a port already in use returns a non-empty reason and leaves IsListening false.